The two hidden error boxes on the main form (the drill timers' shijiancuowu boxes) are currently built as read-only line edits. Even though nobody ever sees or types into them, creating them starts up the input method machinery. They should become plain display-only text boxes. They keep the same names, size, position, text, bold font, pale lilac background and red text, and they keep working with the timer code and the tests.

Right now setupUi creates each error box as a QLineEdit, marks it read-only, and sets its colours through a QPalette with a Base of (240, 230, 244) and red Text. Then it hides the box and stores it in shijiancuowu. A line edit is an input widget, so it pulls in input method handling, even for boxes that stay hidden and take no input. The colour swatch already uses a display-only box type, SwatchBox. Reusing it matches how the form treats non-input text.

Switching to it means setting the text with setText instead of passing it to the constructor. The background goes through setBackColour as a packed integer with red in the low byte: 240 + 230·256 + 244·65536. The foreground stays red via setForeColour. Name, size, move, font and hide stay as they are. The map type in the header and the pointer types in the errorBoxes test must change to SwatchBox. The QLineEdit includes and forward declarations can then go. The timer code probably only reads or shows these boxes, but I still need to check that it uses nothing specific to line edits. The test should keep confirming that both boxes exist and behave under Timer1_Timer.